Uninstall refuses to remove the home folder, a folder that holds it, the file-system root and system folders like /usr. It decides this by comparing paths, so a bind mount of any of those, reached under another path, is not recognised and could be offered for removal. Uninstall should refuse such a mount exactly as it refuses the folder it mounts. An installation in a hidden folder of the home directory, such as ~/.local/Korvan, must still be removable, because uninstall removes only its own folder and never the workspace around it.

The check behind uninstall's refusals relies on the protected-folder classification. That classification resolves a path, following links, or cleans it when it does not exist, and then compares it with the home folders and the system list. A bind mount defeats this: its canonical path is its own mount point, not the folder it shows, so no comparison of paths, even resolved ones, links it to home or to /usr. I am changing the classification to compare folder identity, meaning device and inode on Unix, with the canonical path kept elsewhere. A bind mount shares those with its source, so it is caught wherever it is mounted. Adding more path rules could not work, because a mount point can be anywhere.

The uninstall test has to pin this down for four cases: a bind of the home directory (HomeDirectory), a bind of a folder holding home (HoldsHomeDirectory), a bind of / (FileSystemRoot) and a bind of /usr (SystemFolder). Each needs a real mount, so I use a small helper that binds inside the test's own mount namespace. The row skips with the helper's error when that fails, which is probably whenever the test does not run as root. The mount is read-only, so a wrong answer can never delete anything through it. For the parent-of-home case I plant a main program in the source folder where I can, so the folder rule is the only thing that refuses it and not a missing program. / and /usr cannot get one.

I also add a row for an installation at ~/.local/Korvan that expects no refusal. Workspaces in hidden home folders are now refused for init and sync, and I want to make sure that rule does not leak into uninstall. Uninstall removes only its own folder, so it has nothing to fear there. The protected-folders test and the workspace test get matching bind-mount rows of their own.